In district heating group 3, the yearly run can leave heat missing in hours where the boilers still have room. It can also have plants make heat beside a surplus. When the gas-to-liquid plants give up heat, the part of the group's heat counted as beyond demand is wrong in two ways. It counts CHP3 heat from an earlier pass that this pass has not made. It also never books the CHP3 minimum's heat that the group now takes. Separately, a CHP plant lowering its output beside a full store can push extra heat into an earlier hour. Each hour's heat should balance against demand and store.

Today `Group3Spill` returns one number. It adds the CHP3 minimum's heat that the group does not take (`unbooked`) to whatever the store balance leaves beyond the store's size, or beyond zero without a store. `DispatchGasToLiquid` uses that number as the heat the gas-to-liquid step can give up first before the boilers make the rest. The balance reads the `hourarray_chp3_heat` series. Every pass starts CHP3 from zero, but that series keeps an earlier pass's heat until CHP3's own step runs. So before CHP3's turn the balance probably sees heat that this pass has not made. The surplus then looks too large, the boilers make too little, and heat that the last pass's CHP3 made ends up missing.

I want the surplus to count CHP3 with the heat of the electricity it makes in this pass, which is `input_eff_chp3_th * hourarray_chp3_el[h] / input_eff_chp3_el`. That value is 0 before CHP3's turn. I subtract the gap between the series and this pass's heat from `beyond`, and then clamp at zero as before. I prefer this to clearing the heat series at the start of each pass. Other steps probably read that series between passes, and a local correction changes nothing outside the spill. When `input_eff_chp3_el` is 0 or `input_eff_chp3_th` is 0, this pass's heat is taken as 0. That keeps the division guarded, the same way `unbooked` already is. If the series ever holds less than this pass's heat, the difference is negative and `beyond` grows. That is still the right balance.

The second fault is bookkeeping. When the group takes some of the unbooked minimum heat because the gas-to-liquid plants give up heat, `hourarray_chp3_min_heat[h]` stays unchanged. The store's balance then never holds that heat. So I return `unbooked` and `beyond` separately in a small struct. In the `heat < 0` case I add `min(-heat, unbooked)` to the minimum's heat. The spill stays the sum of the two parts, so the rest of the fuel and heat arithmetic in that loop is unchanged. When `heat >= 0` both parts are zero, as the spill was before.

In `DispatchChp` the overflow branch asks `book.Search` for a cheaper earlier hour and moves `dq` of production from it with `chpHeat[from] - dq`. With `dq <= 0` the plant is lowering its output, so there is nothing to move. Subtracting a negative `dq` would make the earlier hour produce more next to a store that stays full from then on. I only search when `dq > 0`. The existing rules stay: level 1 for ordinary groups, and level 2 for group 3 only when `h > 1`. I merge these into one condition. With `from` left at 0, the code should fall through to lowering the output until the store holds the hour's heat. I still need to look at that fallback path to confirm it does exactly that.

Other files move alongside this. CHP fuel now goes through a basis of output and efficiency, and the gas-to-liquid conversion and its minimum heat use the entered CHP ratio where one is entered, as does CHP3's minimum heat in the waste-heat storage step outside the "New" price mode. I need to check whether `Group3SurplusOfHour` should also use the entered ratio instead of the raw efficiencies. For now I keep the efficiencies it already uses.

Tests should pin down the coverage check. `DistrictHeatIsCovered` now allows boiler heat up to the fixed-boiler share beside a surplus. I want a group-3 case with a store, an active CHP3 minimum and gas-to-liquid plants giving up heat. It should check three things: no heat is missing while the boilers have room, `hourarray_chp3_min_heat[h]` rises by at most the unbooked part, and a plant that is reducing output beside a full store never raises an earlier hour's CHP heat.